The scene we draw is put together in three places: the preview, the launch session and the shell thumbnails. Each one applies the launch limits, picks the core count, sets the picture size and turns the window options into drawing options in its own way. The preview request also carries a width, height and options that can disagree with its own scene. I want one shared way to build a scene for a given purpose, with the scene as the single source of size and options. This keeps the three drawing paths from drifting apart.

Today `LaunchSession::scene` takes the launch settings, width, height and jobs from its caller. It converts the document's options with a free `DrawingOptions` helper. `drawFrames` then does the work by hand. It copies the scene's generator, calls `Launch::Build` with `INT64_MAX` because the count was already confirmed, and posts the advanced generator back. It returns early if nothing was built, sizes a `Picture` and finally calls `DrawFrames`. The preview controller wraps the settings in `WithinLaunchLimits` and passes `AvailableCores()`. The thumbnails build their own 512 by 512 scene with anti-aliasing and wrapping off. The preview renderer gets width, height and options a second time in its request. That is four spellings of one idea.

My plan is for `scene()` to take only the document and a `SceneTarget` and return `MakeScene(document.sets(), document.launchSettings(), random_, target)`. Target-specific choices such as size, limits, jobs and options then live in one place. In `drawFrames` I hand the whole scene to `DrawSceneFrames` and let it build the launch and size the picture. I get the advanced generator back through a `hooks.built` callback that posts it to `random_`. I am also replacing the two atomic bools with one `std::atomic<RenderOptions>`. A frame can then never read a new anti-alias value together with an old wrap value, and new option fields come along without new members. The `DrawingOptions` helper and its declaration go away.

A few cases need checking. The old code posted the generator even when the build produced no launch. I need to confirm whether `DrawSceneFrames` calls `built` in that case. I also need to confirm that it builds without a particle cap, since the count was confirmed beforehand. Every caller of `scene()`, probably the window's launch path, has to pass a target now. I need to check whether limits applied there before and whether the new target keeps that.

Tests should check three things. The preview and thumbnail targets should give the same width, height, options, settings and jobs as before, with the thumbnail still 512 square with plain options. After a session run, `random_` should equal the generator left by building. Options set during a run should be read together before the next frame.